Some test sources no longer match the project's formatting rules. Brace lists aligned after their opening brace and long calls run past the line width the formatter now enforces. The files should be reformatted to match, with no change in what any test does.

In ownerData_offeredOnceWhileUnset_savedForLaterRuns, the typed QStringList lines up its entries after the opening brace. The entry "geom. Mario Rossi, iscritto al Collegio dei Geometri di Parma al n. 1234" already sits on its own line, and the alignment pushes that line past what the formatter now allows. I will do what the formatter produces: break right after the brace and indent the entries by the normal continuation step. I could split the long literal instead, but that changes how the test text reads for no gain, so I keep each string whole. The same five values stay in the same order. The loop still sets each field to a leading space plus the matching entry, so the test behaves exactly as before.

Other test files need the same reflow, including the PrintSource initialisers and long QVERIFY and QCOMPARE calls. Those edits are mechanical. There is one exception in another file: a font check is widened to accept "Demi" as well as "Bold". That is a real behaviour change, not formatting, so it should be reviewed on its own. No new test is needed for this file. A formatter check over the tree should come out clean, and the existing tests should still pass.